When a conversion started with "Iniciar Conversão" is killed partway, a later conversion of the same name cleans up the working folders the killed run left in the projects folder. That cleanup has to be limited to what the program itself left behind. A user may keep their own folders named exactly like the program's working folders, and those must never be taken for leftovers or removed. The kill test should demand this, so the behaviour cannot quietly regress.

The kill test writes another project, "Outra", into `DirProjetos()` and snapshots everything below it with `ContentBelow` as `others`. After each kill it filters `left`, setting aside every entry whose top folder passes `ProjectConversion::isStagingFolderName` and treating those as the program's staging folders. Nothing in the projects folder yet has a name that looks like a working folder but belongs to the user. So the test cannot tell a cleanup that removes only its own leftovers from one that removes anything matching the name pattern. Recognising the pattern by name alone is probably not enough, and whether the program side needs a sharper check still needs a look.

I am choosing names that imitate the working-folder form exactly, `.zentscreen-convert-Us3r00` and `.zentscreen-restore-Us3r00`, the first holding two files and the second one file. A name that is merely unlikely would prove nothing. I create them before the `others` snapshot, so the existing byte-for-byte comparisons after the kill and after the next conversion cover them without extra assertions. The filter would otherwise count the convert-named folder as staging, so it has to skip `users` explicitly. Whether the restore-named one also matches the predicate needs checking, so the filter stays correct for it too. The test should pin down that the user's folders survive every kill step and the following conversion unchanged, while the killed run's real leftovers are still removed. I am also updating the comment to say the cleanup removes only what the killed run left.